The end-to-end program tests can only exercise a job that cannot finish by running the program and quitting it right away, and the menu-driven tests can only pick queue-wide actions. We need tests that keep such a job running and act on one file inside it, such as downloading it from the files pane, and that fail clearly if the program refused any step.

Today `runOnceWithAJobThatCannotFinish` writes the NZB, holds one article back, starts the program and waits until the held article is requested, then quits. I want a test to stay in the program at that point, so I split off the start-and-wait part as `startWithAJobThatCannotFinish`. The existing helper then becomes that call followed by `quit()`, and its current callers are unaffected. Copying the setup steps into each new test would be the alternative, but one shared helper keeps the two from drifting apart.

For the menu, `pickInQueue` only shows the queue and picks one action. The new `pickOnFile` selects the job row in `tableviewQueue`, then the file row in `tableViewQueueFiles`, then picks the action. Just sending the pick is not enough, because the program can silently refuse a selection. It logs every line it takes and every refusal, in order, so I count both sets of lines before sending, wait until either count grows, and assert that no refusal was added. A test should check that a missing job or file name fails loudly.